When a shader program fails to build or reload, the only trace is the report on standard error. Nothing in the program remembers what failed, where, or when. An in-app viewer can therefore neither show the broken stage, file, driver log and offending source line, nor say whether the program has never been built, is failing, or is working. I want every failed attempt kept as inspectable data, with a count and a timestamp, and the program's current state readable. The console reports must stay exactly as they are.

Today `rebuild` runs a transaction. It reads the changed stage files, creates a program, compiles and attaches each stage, links, and swaps the result in only on success. Every failure exit goes through `reportFailure`, which builds one block of text, writes it to stderr and returns false so the caller can return it directly. `readChangedFiles` calls the same function for each file whose `readFailure` is set. After the write, nothing survives except `lastAttemptFailed`, so a viewer has no access to the step, the log, the stage or the source that failed.

I want printing and recording to be separate steps. `reportFailure` becomes a plain `void` printer that takes the attempt as a string. A new `recordFailure` fills in the parsed log through `parseShaderLog`, stamps the time from a `clock` member and stores the result in `lastFailure`. It also bumps `failureCount`. `fail` does both and returns false, so the compile, create and link exits stay one-liners. I keep the two apart instead of making `reportFailure` record as well because `readChangedFiles` must still print one report per unreadable file but count the pass only once. There I print each file's failure, keep the first as the pass's failure, and record it after the loop. For compile and create failures, a `stageFailure` helper looks up the stage's `File` to fill in its relative path and the exact contents that were compiled. A viewer can then locate the log's line in that text even if the file on disk changes again. Link and program-creation failures belong to no single file, so they carry `kLinkStage` with an empty path and source.

The clock defaults to `steadyClockSeconds`, which is steady-clock seconds as a double. It is a replaceable member so a test can fix the time. I put the time stamp in `recordFailure` rather than at each construction site, so every site passes 0.0 and parsing and timing happen in one place.

Next comes state. I add an `attempted` flag, set at the top of `rebuild`, so a program that has never been tried reads as `NeverBuilt`. After that, `state()` reports `Failed` when the last attempt failed, and also when any stage file still holds a read failure. Otherwise it reports `Built`. `failureCount` counts failed attempts, not polls. I am relying on the existing behaviour that a failed program retries only after an edit, so one broken edit polled many times should count once. That needs checking against `needsRebuild` in the test. The header has to declare `ShaderFailure`, `ShaderProgramState`, `kLinkStage` and the new members. It probably needs to include the shader-log parser too. The changed `reportFailure` signature must match there.

Edge cases: when several files are unreadable in one pass, only the first is recorded, though all are printed. Recording replaces `lastFailure` wholesale. A successful rebuild leaves the old failure in place, but `state()` says `Built`, so a viewer should use the state and not the presence of a failure. The console text must stay byte-for-byte the same, since existing tests compare it.

Tests should cover several things. After each broken edit in the existing broken-edit test, `lastFailure.stage` and `path` must match: the link stage with an empty path, vertex with "a.vert", fragment with "a.frag". A new test injects a fixed clock and checks `NeverBuilt` before the first build. It then makes two broken fragment edits and checks the count after each, that stderr is unchanged, `Failed`, the attempt/path/step text, that `source` equals the compiled text, and the injected time. The first parsed entry should be "0:4 error". Where the driver gives a column, the excerpt mark should land on the undeclared name. Finally, a fixing edit should bring the state back to `Built`.